The unit tests for the INI settings reader and writer have grown long and repetitive. Each test hand-builds its own scratch folder and its own way of reading files back, and many tests re-check the same behaviour with slightly different inputs. I want a shorter suite that uses the project's shared temporary-folder support and still pins down every behaviour that matters. That covers defaults, file creation, in-place rewriting, escaping and cutting of values, rejection of bad names, integer parsing, surviving failed writes, and the default path rules. Less code means less to keep in step when the settings code changes.

The present fixture, ini_dir, creates its folder with mkdtemp under the system temporary path and removes it with remove_all in the destructor. It reads files back through an ifstream and a stringstream. A using-alias then turns it into Ini. Other test files carry the same kind of scratch-folder code in their own forms, so the first step is to drop this private copy. I will use the shared temporary-folder helper and its whole-file reader instead, and make the fixture a plain struct. One trap: dir_ and file_ are built from the helper's path, so the helper member must be declared before them. Members initialise in declaration order, and if dir_ and file_ came first they would read the helper's path before the helper was built.

Next, the tests themselves. Several of them construct a fresh kvr_ini only to check one thing. I can fold "missing file gives defaults, reading creates nothing" into "first write creates file, section and key". I can also fold in case-insensitive and blank-tolerant lookup by overwriting the file after the first writes and asking the same object again. That last step relies on kvr_ini reading the file on each lookup rather than caching it. The old failed-write test already assumed this when it expected COM3 back from the same object, but I should check it in the reader before relying on it. In the rewrite test, the intermediate full-text comparisons can go. One final comparison after all three sets still fixes each of the following: the changed line, the new key after the section's last line, the new section at the end, and CRLF line ends.

Escaping, the 2047-character cut and the rejected names (a newline in a key, ']' in a section, '=' in a key) share one object in one test. I use a different key, L, for the long value, so it does not disturb the K checks. The file is then reset to "[S]\nK=1\n" before the bad-name writes, so the final exact comparison still proves nothing was written.

For integers I keep the cases that set the parsing rules:
- trailing junk, a sign, and a sign followed by a blank;
- UINT_MAX exactly, overflow clamped to UINT_MAX, and negative overflow to INT_MIN;
- "0x10" reading as 0.

The "007", empty and "1 2" cases only repeat what "12abc" and "abc" already show, and so does the negative round trip through set_int. The test for a write into a folder that cannot exist becomes the opening of the failed-write test. Both make the same claim: the old file is left intact, and no exception is thrown.

The read-only-folder test goes. It has to skip under root, and the file-size-limit test already covers a failed write in a way that works for root too. The two default-path tests become one table with an xdg column. It covers the beside-the-program cases plus the fallbacks: XDG set, XDG null, and XDG relative. The ".exe" and ".hidden" rows and the empty-XDG row drop out because a neighbouring row already covers the same rule. The check that default_path() matches /proc/self/exe plus ".ini" stays.

The test must still show that no temporary file is left behind, both after a normal write and after the write cut short by RLIMIT_FSIZE and SIGXFSZ. Both files_in_dir checks stay. The include list shrinks with the private helpers gone: filesystem, sstream and unistd go, and the shared helper's header comes in.